In the matching dialog, choosing the other person's nakshatra from the long combo box means scrolling or typing the name from its first letter in the right form. Users want to find a star by typing any part of its name, in any case. Pressing Enter should pick the match without closing the dialog. The other star lists should behave the same way.

The matching dialog builds its three options through IntOption. The first, the partner's nakshatra, is a plain combo filled from g_nakshatraNames, so it only offers Qt's default prefix search. The base-star dialog, the nakshatra dasa seed star and the fixed star ayanamsa list have the same problem. The fixed star list is the worst case because each row holds many names and a position. So I want one shared helper in shell/dialogs/star_list_search.h, MakeStarListSearchable. It takes the combo and, optionally, separate search texts. I would rather have that than give each dialog its own completer. In the constructor I reach the first control through Control(0) and cast it to QComboBox, since IntOption builds a combo there.

The edge cases are these. Enter must accept the match, not trigger the default button and close the dialog. The box should show the chosen row, not what was typed. Text that matches nothing should leave the current choice alone. The test types "OHINI" and checks that the dialog is still visible, that the text reads "Rohini", and that accepting stores index 3.